The site-creation form wires up everything itself: the record pages, the output-extensions dialog, the Valider/Fermer buttons, the layout, the window flags and the sites store. The site-editing form probably needs the same shell, so the setup likely exists twice and the two dialogs can drift apart. I want the creation form to use one shared site-record dialog shell and keep only what is specific to creating a site. Its visible behaviour must stay the same: the same defaults, the same model and version handling, and Valider shown only once a name is typed.

Today the TForm_Newsite constructor does all of this itself. It derives from ui::ModalForm and builds m_store from SitesFolder(). It sets a dialog window with a title bar and no close button. It creates SiteRecordPages in NewSite mode and a TForm_ext_sorties bound to m_row. It adds a hidden default OKBtn and a CancelBtn, and lays everything out vertically. It connects nameChanged to OKBtn's visibility, versionChosen to DBComboBox_VersionChange, extensionsClicked to a refresh, exec and pages-refresh sequence, and the two buttons to OKBtnClick and reject. Only referenceChosen and the NewSite defaults, such as REF_CENT 7420, relays at "4", module 0 present and keypads and readers absent, are really about creating a site.

The duplication is the cause. The same scaffolding probably appears in the modify-site form, and the "push m_row into the pages and the extensions dialog" step is repeated in several places. In the constructor it is pages->bind then Form_ext_sorties->refresh. In applyModel it is applyBoxes, setGroupsEnabled(m_boxes.relays), then refresh. In the version handler it is ApplyVersionEquipment, applyBoxes, then refresh. Each copy is slightly different. The version handler, for example, never updates the relay groups of the extensions dialog.

So I move the shell into a common site-record form base, constructed with the owner and SiteRecordPages::Mode::NewSite. The base owns m_store, m_row, m_boxes, pages and the extensions dialog, the buttons, the layout, the window flags and the generic connections. It gets one method that shows the current row and boxes everywhere, and one that applies a version's equipment and then shows the row. I could add a small helper inside this class instead. That would still leave the button, layout and extensions wiring duplicated across forms, which is the actual complaint.

Ordering matters. m_store.upgradeSiteIndex() runs in the constructor body, and applyModel calls pages->setVersions. So the base constructor has to have built m_store and pages before the body runs. applyModel runs before the module, keypad and reader defaults are set, so I show the row again after those assignments. Only then do I clear m_lastAppliedRefCent, as before. The referenceChosen connection stays here because the model choice is specific to new sites. I keep DBComboBox_VersionChange as a thin wrapper that forwards to the shared version logic, since something may still call it by name. I also need to check that the base's version wiring does not end up calling that logic twice.

What else needs attention? OKBtnClick stays in this class, so the base's OKBtn must reach it, probably through a virtual or an explicit connection, and that still needs a look. The header has to change its base class and drop its own pages, Form_ext_sorties, OKBtn and CancelBtn members in favour of the inherited ones. The tests reach into OKBtn and CancelBtn, so those names must stay accessible. The QHBoxLayout, QVBoxLayout, QPushButton, form_ext_sorties and site_record_pages includes become unnecessary here.

A test should pin down that a fresh creation form shows REF_CENT 7420 and the default relays. Valider should be hidden until a name is typed, and Fermer should reject. Choosing a reference should apply the model and its version list, and choosing a version should update the equipment pages. The extensions dialog should open, refresh the pages afterwards, and have its relay groups enabled to match the current boxes.